When a subscription is released while inbox requests are still waiting for their access check, those requests are abandoned and their completions never run. Each one holds a copy of the request message, and that copy is never freed, so every such release leaks memory. Abandoned inbox requests should clean up the message copy they hold.

Today sendFromInboxByIndex takes a tag from the synchronism manager and uses its payload as a CorvexInboxRequest. It clears the payload with memset and later fills in mRequestMsg with a copy of the message. Only the completion path destroys that copy. The release code now calls corvexSynchronismManager_abandon on the subscription's sync manager to drop requests whose session is gone, and for those tags the completion never fires. Their mRequestMsg simply leaks. The fix belongs at the point where the tag is created. I register a forget callback with corvexSynchronismManager_setTagForget right after the memset. Doing it there, rather than after the copy is made, covers every early exit. The callback destroys mRequestMsg only if it is non-NULL and then sets it to NULL, so a tag abandoned before any copy exists is handled as well.

I still need to check that abandon calls the forget hook exactly once and never for tags that completed normally. Otherwise a normal completion followed by a forget would double-free the message. A test should release a subscription while a request is still pending. It should confirm the message copy is destroyed once and the completion does not run.